When the orbit camera follows a body, it aims at where the body was last drawn, not where it stands now. Bodies hang from pivots that move between frames. Some pivots are placed from the ephemeris and some ride a fly-circle animator. When the simulated clock jumps or a pivot is repositioned, the camera target lags the body by a frame or more. The camera should aim at the body's current position every frame, whatever moved it and whether or not it has been rendered.

The orbit camera update probably reads the body node's absolute position. That value is only refreshed when the scene graph updates absolute positions, usually during animation and drawing. If a parent pivot is moved by setPosition, or a GameFlyCircleAnimator's pivot should now be elsewhere because simulated time has advanced, the cached absolute transform still shows the last drawn frame. The camera target then trails the body. With a clock jump of an hour, the error is large.

My fix is to have the orbit update work out the body's position freshly for the current frame. It should refresh the absolute transforms up the chain from the body to the root. For a pivot driven by a circle animator, it should take the position for the current simulated time instead of the animator's last applied result. I could simply force a full scene OnAnimate before updating the camera, but that would advance every animator on the wall-clock timer and mix in side effects. It would also not follow the simulated clock. So I need a way to get the animator's position at a given simulated time, which the test calls as positionAt with simulatedUnixSeconds(). The camera path has to use that same source of truth.

The test covers both kinds of pivot. It starts GoTo on a body parented to each pivot and updates the camera once. Then it moves the placed pivot and jumps the simulated clock forward by 3600 seconds via startSimulatedClock, without drawing anything. After a second update, the camera target must sit within 1e-2 of the pivot's true current position. Each pass ends with stopOrbit so the next pivot starts clean. The simClock and animator headers need to be included in the test.